Webline's HTML code formats its string-table messages through the old frame::CNXFormat class and its cnx_format.h header. The frame layer now offers frame::CNXError for this. Webline should move to it consistently, so that every place building a Webline message uses one shared formatting class.

Right now ThrowCannotCreateFolder builds a CNXFormat with the Webline component, formats kCannotCreateFolder with the folder path, and throws an HtmlError holding the text plus the reason. The same pattern appears in other places in the html code: WeblineText, WeblineMessage, ReportRendererMessage, the chart image writer and DocumentAssembly::RenderTables. In this file the change is a straight swap. I include frame/cnx_error.h and construct frame::CNXError with the same Component argument. Format and GetText are called the same way, so the message text should come out unchanged.

I am not adding an alias or wrapper that keeps the old name, because all callers move together. I still need to check that CNXError's Format accepts the same insert types, and Result where ReportRendererMessage uses it. I also need to find any remaining includes of cnx_format.h. A test should check that the folder-creation error text still contains the formatted message, then ": ", then the reason.